The file I/O tests only work on a host that stores the least significant byte first. One test asserts outright that the host is little-endian. Others hard-code little-endian bytes, or pass a fixed swap argument that only makes sense on such a host. On a big-endian machine the suite fails even when the library is correct. The sample programs also never record the host's byte order the way the start-up routine would. The tests and samples should run correctly on hosts of either byte order, so the suite checks behaviour rather than the machine it runs on.

At present `ElementConversions.EveryRowInEveryByteOrder` opens with two assertions: a probe must show the low byte first, and `byte_order_flag` must be 0. It then expects the listed bytes for "l" and "n" and reverses them only for "b". `SwapFollowsTheHostFlag` stores literal two-byte results for writing 1 as "int16" under each flag and format. Those literals are correct only if the host is little-endian. After each row the test puts `byte_order_flag` back to 0 by hand. `FailedReadKeepsTheValue` passes a swap argument of 1 to `fread` for `prec_uint16` and expects 'a'*256+'b'. That only reads the most significant byte first when the host's native order is little-endian.

The root cause is that nothing sets `byte_order_flag` from the real host. The tests quietly treat 0 as the truth. In the real program the start-up routine records the host order. In the tests and the two sample programs nobody does, so the flag is simply 0.

First, I want one helper in the shared test header, `host_byte_order()`. It returns 1 when the most significant byte comes first. I'll read the probe's first byte with `std::memcpy` rather than a pointer cast, which means adding `<cstring>`. The `Files` fixture's `SetUp` then sets `byte_order_flag` to the helper's value, mirroring start-up. `TearDown` restores 0 as well as closing all fids, so tests that change the flag don't leak it. That also covers the manual reset `SwapFollowsTheHostFlag` does today, as long as its loop still sets the flag per row. Each sample program's `main` needs the same probe before it does any work, since those programs stand alone and have no fixture.

Second, I'll derive each expectation from the host order rather than skip on big-endian hosts. That keeps coverage everywhere. In `EveryRowInEveryByteOrder`, the listed bytes are reversed when the format is "b". They are also reversed when it is "n" and the host is big-endian. In `SwapFollowsTheHostFlag` I'll turn each row's bytes into a single "swapped" boolean. Those booleans are the real meaning of the test: with flag 0, "b"/"ieee-be" swap; with flag 1, "l"/"ieee-le" swap; native never swaps. The expected bytes are then the host's own layout of a short 1, reversed when swapped. The test still forces the flag to both values, so it checks swap logic independent of the real machine. The unknown-format rows ("vax", "B") stay non-swapping and still produce the warning. In `FailedReadKeepsTheValue`, a plain `TEST` with no fixture, the swap argument becomes `!host_byte_order()`, so the read is big-endian on either host.

Third, `BinaryIo` now runs under a host-set flag, so anything that opened files with the default native format and relied on little-endian layout would break on big-endian hosts. `ten_bytes` and `WriteSkipsLeaveHoles` should ask for "l" explicitly. Other tests deriving from `Files` probably need a similar look for implicit native-order assumptions.

What the tests should pin down: on any host, "l" and "b" produce fixed byte layouts and "n" matches the host. The swap decision follows `byte_order_flag` exactly as the rows describe. Unknown formats warn and behave natively. A failed read leaves the value unchanged while a successful big-endian uint16 read gives 'a'*256+'b'. On a little-endian host every expectation should reduce to what the old literals said.